The converter keeps the names of the files it exchanges with the main program as its own constants: the backup file XQ_DATENSICHERUNG.XQ, the answer file and the progress file. Because the converter holds its own copy, the two programs can drift apart on what these files are called, and a hand-over would then silently fail. The names should come from one shared place that both sides use. The tests and benchmarks should check the converter against those shared names, so that the file names the two programs agree on cannot get out of step.

Today the conversion header declares kDateiname as "XQ_DATENSICHERUNG.XQ", next to kUebernahme. Datensichern builds its target from RueckmeldePfad plus that constant. The interactive run uses it as the default name in the save dialog and in the success message. The run tests and the benchmark also use it, along with kRueckmeldedatei and kFortschrittsdatei, when they look for what the conversion left in the answer folder. The main program reads these files too, so the names are really an agreement between the two programs, yet the converter owns a private copy of it.

I am moving that agreement into a shared core header, probably core/Uebergabedateien.h, with a uebergabedateien namespace holding Sicherungsdatei, Rueckmeldedatei and Fortschrittsdatei. I drop kDateiname from konvertierung rather than keeping it as an alias, so that no second name stays around to drift. The header comment on Datensichern has to name the shared constant instead of the literal. In this test file, the helper konvertieren and the two tests that read the written backup switch to uebergabedateien::Sicherungsdatei. The benchmark, the interactive run and the run tests switch to the shared names as well. Whether kRueckmeldedatei and kFortschrittsdatei are removed from the converter in the same way still needs a look, but every caller should stop depending on them.

The tests should go on pinning down that the answer folder holds exactly the backup and the answer file under the shared names, with no temporary file left behind. With the interactive run, the only file there should be the backup, named as always. Separately, the conversion code now uses istUmbuchung instead of istFinanzkonto to decide which counter-accounts belong to no area. The KonvertierteSicherung tests on area shares may need checking against that change.